Today a caller can learn a BMP image's dimensions only by decoding the whole picture. A caller with its own size limits, for example one unpacking bitmap list streams, needs to read the declared width and height from the headers alone. It can then refuse an oversized picture before spending time and memory decoding its pixels.

Right now decodeBmp checks the 'B','M' signature, skips the rest of the file header (kFileHeaderSize - 2 bytes) and calls readInfoHeader, all inline before it looks at the bit count and reads the rows. I want a header-only query, so I'm pulling those steps into a local readHeaders helper. That way decodeBmp and a new peekBmpSize share exactly the same validation, rather than a second copy that could drift. peekBmpSize returns the header width and the height as a row count: a negative height, which means the rows run top-down, gets negated. Any Exception from the reader (short input, bad signature, a bad info header) becomes nullopt, so callers get "not a BMP" instead of a throw.

On edge cases, the function must not touch pixel data or the colour table. An empty span should just come back as nothing. Tests should cover top-down and bottom-up headers giving the same positive height, a wrong signature, and headers cut short. They should also confirm decodeBmp still behaves as before. Callers elsewhere, probably the chunked unpacking that now hands chunks to a sink, still need wiring up to use this.